When a site's rule cuts nothing out of the page that came back, the digest says nothing about it. The site is counted as an ordinary site, and the summary line at the top lists only failed and stopped sites and new items. A reader has no way to tell that a rule has gone stale. The summary should count these sites and show that count only when it is above zero. The count should link to the first such site's frame, the way failures are reached, and it should be exposed as a data attribute next to the other counts.

Right now DigestTally::add reduces each site's status string to two booleans, failed and stopped, and stores them in Shown along with the new-item count and the position. Only the first occurrence of a URL is kept, and repeats count using that first entry. So any other outcome, including the status a site gets when its rule matched nothing, is thrown away before the counts are built. DigestSummary can only report what DigestCounts holds, which today is sites, failed, stopped and newItems, plus firstFailedId.

I could add a third boolean, but every new status would then mean another field. I'd rather store the status string itself in Shown and compare it when counting. Failed and stopped then stay exactly as they were, and the broken case compares against kBrokenStatus from BrokenRule.h, the same constant the display code uses to build its list of broken-rule sites. That way the tally and the report agree on what counts as broken. The first broken site's frame id is recorded in the same way as firstFailedId: SiteFrameId(position) when the counter goes from zero.

In the summary, the broken part is empty when broken is 0. Otherwise it is a link with class digest-broken pointing at "#" plus the escaped firstBrokenId. Its text comes from CountOf with "rule found nothing" / "rules found nothing". It goes between the stopped span and the new-items span. data-broken is written after data-stopped. The header needs the new fields, and its comment should describe the new attribute and the conditional text. The summary has to fit in kSummaryBytes (640), and the added link and attribute use up some of that room. I should check the worst case, with large counts and a long frame id, still fits.

Edge cases: a duplicate URL takes its first occurrence's status, so a broken first copy counts as broken again. That matches how failed already works. When nothing is broken, the summary is unchanged apart from data-broken="0". Tests should cover: zero broken means no link; one broken gives the singular text and the right href; several broken give the plural and link to the earliest; duplicates follow the first status; failed and stopped counts are unaffected; and the data attributes come out in order.